The renderer can only run the HLSL that is built into the program, and it compiles that text inside its own start-up. A development build needs more than that. It should be able to edit the shader text and see the change while the intro runs, without restarting. A broken edit should leave the last good shaders on screen and return the compiler's messages to the caller. The build should also be able to time each pass of the frames it shows and to draw its own text or panels over the picture.

Today InitRenderer takes only the end card's start mode. Compile reads ShaderSource and ShaderSourceSize straight from the embedded shader header, so the renderer is tied to a single fixed text. The failure path is also fixed. Every compile failure goes to the failure sink and the window closes, which suits the shipped intro. It is wrong for a development loop, where a typo in a shader edit is an ordinary event and not a reason to end the run.

First, I want the text to come from the caller. InitRenderer will take a string_view, and the renderer will keep a copy in RendererState as shaderText. A lost device needs the text again when it rebuilds, and so does the background end-card compile. A view alone could dangle once the caller's buffer changes. The shell then passes EmbeddedShaderText(), and the include of the shader source moves from the renderer into the shell.

For live reloading, I am splitting the compile from the swap. The compile step compiles every entry into a CompiledShaders holder: the vertex shader, one pixel shader per pass, and the signature. It touches no renderer state, so a watcher thread can run it. It reports nothing through the sink. On failure it returns false and puts the compiler's text in a string, or "D3DCompile failed: 0x…" when no error blob came back. The error blob may not be null-terminated, so I read it with strnlen against its buffer size. The profiles have to come from the device's feature level, which only the renderer knows, hence a small accessor RendererShaderProfiles. CompiledShaders owns one reference per blob and is non-copyable, so that an early return on a later entry still releases the earlier ones.

ReplaceShaders is where I must be careful. It has to create every shader object before it releases any old one. If any single creation fails, nothing changes and the messages name the failed call. The last good shaders keep running, which is the whole point. On success it swaps the shaders between frames, stores the new text and warms the passes. An end card still compiling in the background from the old text has to be dropped, or its result would mix old code with the new. Whether the worker can be cancelled or only ignored needs a look in the end-card code.

Two smaller hooks serve the development build. DrawFrame gets an optional PassWatch with before and after callbacks around each pass's Draw, with the pass still bound, so GPU timestamp queries can bracket it. The default is null, so existing callers stay unchanged. DrawSignature becomes a thin caller of a general DrawImage that takes a view, a rectangle and a blend; a null blend makes the image cover the rectangle. Presenting splits out as PresentFrame, so an overlay can be drawn without the signature. The static_assert on pixelShaders can no longer value-initialise RendererState, probably because the new std::string member makes it non-literal, so I switch it to decltype of the member.

Tests should pin down several things. A broken text gives false and the compiler's messages, and no renderer state changes. A failure on the second pixel shader leaves nothing leaked. A failed CreatePixelShader in ReplaceShaders leaves the old shader pointers in place. A successful replace updates shaderText, and the device-loss rebuild then compiles from that new text. The watch callbacks should fire once per run pass, in order. DrawSignature should still skip when signatureBlend is missing.